Percent-decoding is written twice. The ads protocol handler has its own private decoder for media file names. A test helper has its own form decoder, which also turns '+' into a space. The two copies can drift apart. We want one shared decoder in the core text utilities that both places use. Ads media names must decode exactly as before, and form parsing in the tests must still treat '+' as a space.

Today the ads handler file has its own hex_value and percent_decode in an anonymous namespace. They turn "%XX" into the byte and leave a '%' without two hex digits as it is. The test helper has hex_digit and form_decode, which do the same thing but first map '+' to a space. Apart from that flag, the loops match: both check i + 2 < text.size() before reading the two digits. So I can fold them into one ke::text::percent_decode that takes a plus_as_space boolean and keeps that same bounds check. I keep the hex lookup as a local lambda so no new helper leaks into the namespace.

The ads handler calls text::percent_decode(path.substr(6)) with no flag. That relies on the declaration probably giving plus_as_space a default of false, so media names keep a literal '+'. I still need to check that default in the header. The test's parse_form passes true for both key and value, and that file now includes core/text.hpp. Tests should pin down three things. '+' stays literal by default and becomes a space when the flag is set. Mixed-case hex digits decode. A bare or malformed '%' passes through unchanged.